The station and the printer utility both open windows, and each declares its own identical list of accepted options (--help and --version). The two copies can drift apart. Both window programs should describe exactly the same options from a single definition, so their help and manual pages stay consistent.

Right now the station's usage file defines kStationOptions, an array of two OptionUsage entries for --help and --version. The utility defines kUtilityOptions with the same two entries and nearly the same comment, and each ProgramUsage points at its own copy. Nothing ties the two together, so an edit to one help text or flag would quietly leave the other behind. The cause is that "a program that opens a window" is a shared idea with no single home. I'll move one array next to ProgramUsage in the shared usage header, name it kWindowOptions, and point both kStationUsage and kUtilityUsage at it. I won't keep the per-program names as aliases, because that would keep two names for one thing.

The entries stay byte-for-byte the same, so the printed help should not change for either program. The comment about main answering these before a display is needed also moves to the shared definition. I still need to check for any other uses of kStationOptions or kUtilityOptions, probably in tests or a manual-page generator, and update them. A test should compare the rendered --help and manual output of both programs against the current output and pin down that their option sections are identical.